When a launcher tile can't be started right now, a child gets little help. The tile just goes insensitive, and for most reasons its tooltip shows the service's untranslated diagnostic text, meant for an adult. Tooltips are also easy to miss with a gamepad or a touch screen. I want a tile that can't start now to look that way: a dimmed icon with a small lock. Its explanation should be a translated sentence a child can read, with any time given in local terms, such as "You can start this tomorrow at 08:00". The grid should also be able to show, below the tiles, the chosen tile's name and that explanation. For a tile that can start, it should show how long it could run.

Today launcher_tile_set_entry makes the tile insensitive unless the entry is enabled and has no reasons. It turns the first reason into a tooltip through reason_tooltip. Group restrictions get their labels put in front, and the leaf is handled by leaf_tooltip. Only RequiredInputUnavailable gets a real translated message. Every other reason falls through to quillarn::protocol::debug(reason), which the comment calls the service's own words, left untranslated. Beyond that greyed-out state there is nothing on the tile, and nothing is kept that a caption could use afterwards.

For the wording, I'll have leaf_tooltip defer to a reason_sentence helper for the other leaf reasons. It takes a TextClock, so times are phrased relative to now and can be tested with a fixed clock. reason_tooltip and leaf_tooltip both gain the clock parameter. launcher_tile_set_entry still calls reason_tooltip with only the reason, so the header probably needs a default clock; I'll check that it has one. The group-label wrapping stays the same and now wraps the sentence instead of the debug text.

For the look, I'll add a "not-now" CSS class on the tile and a lock mark, changes-prevent-symbolic at 32 pixels, in the icon's bottom-right corner. The style sheet does the dimming. One option is to build a GtkOverlay around the image in init for every tile. Most tiles never need the mark, though, so show_not_now rearranges things only the first time. It takes the image out of its box, puts it as the overlay's child, and prepends the overlay. That assumes the image is the box's first child, which it probably is, ahead of the label. Removing the image from the box is fine because the tile holds its own reference in self->image, which dispose clears. The mark is ref-sunk into not_now_mark and cleared in dispose too. Tiles get reused for other entries, so later calls only toggle the mark's visibility and add or remove the class. The overlay stays in place once it exists.

For the caption, the tile keeps a note in TileState. If there is a reason, the note is the same text as the tooltip, moved in rather than computed twice. Otherwise, if max_run_if_started_now is set, it is max_run_text of that. Otherwise it is cleared, so a stale note never outlives an entry change. The note has to be worked out before the entry is moved into state. launcher_tile_name reads the label text, and launcher_tile_note returns the note. Both guard the type with g_return_val_if_fail.

Other files change as well. The grid adds caption labels that follow the selection and fall back to the first child. A click selects the tile so that the caption matches it. The plain fallback grid mirrors the overlay, the class and the caption through object data. The header docs change to describe the new tooltip wording and the new accessors. A stylesheet rule for "not-now" and "not-now-mark" probably needs adding, which I still have to confirm.

Tests should pin down a few things. With a fixed clock, a time-based reason reads as a sentence like the header's example, and a group still prefixes its label. A tile given an entry with a reason gets the "not-now" class, a visible mark, and a note equal to its tooltip. Resetting that tile to a startable entry removes the class, hides the mark, and sets the note to the max-run text, or to empty when there is none. Setting a second not-now entry must not build a second overlay. launcher_tile_name should return the label's text, and both accessors should give an empty string before the first set_entry.